The career code, fixtures included, cannot be built or run without the match engine and the shell's engine loop. Playing a fixture that involves the human calls straight into the match setup and the loop, and helpers such as table field parsing and the random source are reached through shell and career headers. The career logic should stand on shared services, so it can be built and run without a display or the match engine.

Today PlayFixtures, when the human plays in a pairing, calls TEngine_Match::SetUpMatch with the two players, their sides, the surface and the fixture, then calls RunEngineLoop. That ties the fixture file to the match and shell layers. The file also keeps its own copy of ReplaceAll, and the player file has the same copy plus UTF-8 helpers. The fix is to route the match through TCareerLinks, which already carries other outside calls like Message. A PlayMatch there takes the same players, sides, surface and fixture and hides the engine setup and the loop. I could have kept the direct calls behind an #ifdef. But the links object is the seam the career code already uses, and it lets a headless installer supply its own behaviour.

The header moves go along with this. TableFields and Random now come from services. The local ReplaceAll is dropped in favour of the shared one from StringHelpers, which also returns the text unchanged when the search string is empty. The result check after the match stays as it is: if f->result is neither 1 nor 2, the human forfeits and this is logged. A test should check that a human fixture with no installed match runner still ends in that forfeit path. It should also check that a real PlayMatch call sets the result that gets read back.